Reading a large picture can take a while, and there is no way to stop it: the user has to wait even after picking the wrong file. The window should offer a way to cancel the read, by button or Escape, and keep the picture already shown. Once cancelled, the document should stop reporting itself as loading or busy at once. The window should also be able to tell whether a loaded picture looks like a photo.

Today `loading()`, `busy()` and `cancelLoad()` all follow `loading_->busy()`, which stays true until the background reading actually returns. The reader only checks for cancellation now and then, so after a cancel the document still says it is loading, and the busy indicator keeps showing. `waitForLoad()` calls `loading_->wait()`. That handles events but leaves out user input, so a Cancel click cannot land while something waits for the load. I plan to keep a `loadPending_` flag of my own. `load()` sets it, the finish callback clears it, and `cancelLoad()` clears it before emitting `loadFinished`. `loading()` and `busy()` will read the flag. `waitForLoad()` will run a local `QEventLoop` that quits on `loadFinished`, so user input gets through and a cancel ends the wait.

I still need to check two things. First, that `BackgroundWork` really drops the finish callback of a cancelled run, so a late picture does not replace the shown one. Second, that every outcome emits `loadFinished`, or the wait loop hangs. The photo check runs in the background next to the conversion and is stored only on success, so a failed read keeps the old value. Tests should show three things. A cancel clears `loading()` and `busy()` at once and keeps the previous picture. `waitForLoad()` returns after a cancel. The photo flag follows each successful load.